The rtl-sdr monitor test is flaky. It runs the monitor with a fake rtl_fm script that records its own arguments, then tunes or seeks, and it expects the exact list of runs. Sometimes the first run, on 94.5 MHz, is stopped by the tune before its script has written anything, so the recorded runs start at the new frequency and the test fails. The test should pass whether or not that first run got to report itself. It must still check that every later run carries the right arguments, in the right order.

Right now the test reads the file the fake rtl_fm writes to and compares it exactly. For `--tune 101.1` it expects two lines, the 94500000 run and then the 101100000 run. For `--seek up` it expects three lines: 94500000, 94600000 and 94700000. But the monitor starts rtl_fm on 94.5M and then acts on the tune or seek soon after. If it kills that first process before the shell script gets to echo its arguments, the 94500000 line is never written. That is a race between the child process and the monitor, not a bug in the monitor, because stopping a run that has barely begun is exactly what tuning should do.

I don't want to add a delay or a sync step to the fake script. That makes the test slower and still leaves it depending on timing. I also don't want to drop the check on the first line altogether, because then a wrong first command, such as a bad `-f` or a missing `-s 171k`, would go unnoticed. So I'll name the expected lines once: `first`, `retuned`, and `stepped` (the 94600000 and 94700000 pair). Each check then accepts either the full sequence or the same sequence without its leading `first`. Anything else still fails, and that includes a missing retune, steps in the wrong order, or an extra run. A comment will say why the first line may be missing.

The two accepted forms need a small change in the assertion. EXPECT_EQ cannot express "one of two values", so I'll use EXPECT_TRUE on the or-ed comparison and stream the actual contents into the failure message. That way a failure still shows what rtl_fm was run with. The other checks stay as they are: the frequency event, the RIVER FM name, the "rtl_fm ended" message and "found a station on 94.70 MHz". They depend on the later runs, not on whether the first one got to speak.